Drawing a page decodes every picture again on each paint, which makes repaints slow when a design holds large bitmaps. Decoded pictures should be reused across paints and stay correct when their bytes change, their file object goes, or the design is replaced.

Today ShowDib decodes the BMP bytes of a file object each time it draws. Decoding is the costly part, so I want to keep the decoded image for the next paint, in the drawing code, keyed by the file object. The risk is a stale picture. Anything that changes the bytes must drop the kept copy: F_Write, F_SetLength, and the journal's Restore when it puts a File object back. A file object that is destroyed must drop its copy too, otherwise a new object at the same address could pick up a picture that is not its own. Replacing the design in SetDb must drop them all. I declare DropDecodedPicture and DropDecodedPictures next to FileObject so the database, the journal and the file functions can call them without reaching into the drawing code. I call DropDecodedPicture from ~FileObject rather than relying on every deletion path to remember it.

The kept images need a memory bound. I put a per-picture limit on the decoded size, at 4 bytes a pixel whatever the depth, and let eviction of the least recently drawn picture keep the total within two such pictures. Tests should check three things. A picture over the limit is refused before it is decoded, which a decode counter can show. A picture exactly at the limit still passes. A loaded design holding an oversized picture behaves as one holding a damaged picture does. It still needs a look whether repeat paints skip decoding and whether writes to a file object show up on the next paint.